The DVR simulator's config parser cannot yet set how many recorded files the file list holds, how many records the system and event logs have, or whether the logs have wrapped. Tests of paging and log reading need to set these per run.

Right now DvrSimConfig::Parse handles lines such as user and key, and anything it doesn't recognise probably ends up as an error. The new file-list and log handlers read config.fileCount, systemLogCount and eventLogCount, and there is a logWrapped flag. So the struct needs those fields, with defaults of 40, 40, 100 and false, plus documentation in the header comment. The parser needs matching keys: files, syslog, eventlog and logwrapped. The three count keys share one branch, because they parse the same way. Each one is bounded by ParseNumber at 0xFFFFFFFF, so it fits in a DWORD. The error message names the key, for example "bad syslog count". logwrapped accepts only 0 or 1 and is stored as a bool.

The counts can be 0, which should give an empty list. A test should check that each key sets its field, that a value above the DWORD range is rejected, and that logwrapped = 2 fails.